When a firmware update job fails, the "programming failed" alert tells the user only what went wrong. It does not say where the detailed log is, so users and support staff have to guess which file to collect. The update window should accept a log path from whoever starts it and name that file in the failure alert. With no path given, the alert should look as it does today. Separately, the window should stop relying on a program-wide process list. With no list supplied, it should read the running processes itself.

Today the dialog's constructor takes an optional `ProcessSource*` and stores it in `mProcesses`. The header comment says that when none is given, the system's list is used. That list is the process-wide `SystemProcessSource()`, along with its `StartProcessListPrefetch()`, and both are being dropped in favour of a per-object `ProcDirectorySource` that has its own `Prefetch()`. So the dialog can no longer fall back to a global and must own a source when the caller gives none. I hold it in a `unique_ptr` named `mOwnProcesses` and bind a reference, `mProcesses`, to either the given source or the owned one. This only works if `mOwnProcesses` is declared before `mProcesses`, so that it is built first. A reference also rules out any null check later in the file, so every existing use of `mProcesses` needs a look to switch from pointer syntax. The class is already non-copyable, so a reference member costs nothing there. A source the dialog creates itself is probably never prefetched unless something calls `Prefetch()` on it. Callers that care about startup speed should likely build and prefetch their own source and pass it in.

The log path becomes a new trailing constructor argument, `failureLogPath`, defaulting to empty, so existing callers keep compiling. `ReportFailedJob` hands it to `ShowProgrammingFailedAlert`, which means the lambda now captures `this` as well as `result`. That alert function's signature changes in its own file, and it must treat an empty path as "name nothing". While here, I rename `CloseBoxFilter`'s members to the `m` prefix, to match the renames in the process source.

For tests, the window fixture passes a log path. A test should check that a failed job's alert names that path, and that an empty path leaves the alert text as before. Tests that pass no process source should still find running programs through the dialog's own source.